When there is no usable runtime folder, the single-instance guard falls back to a per-user folder among the temporary files. If another user has already created a folder under that name, the program refuses it and then has nowhere to put its lock. The guard is then unavailable, so a second copy of the program can start. Someone else must not be able to switch the guard off this way. When the temporary folder is refused, the lock should go to a private place in the user's own cache, and a second start should still be recognised as already running.

Today TryInstanceLock first tries the runtime folder. It then builds a fallback under TMPDIR, or under "/tmp" when TMPDIR is not an absolute path. MakePrivateFolder creates and checks that fallback, and a folder that someone else prepared is refused. When tryFolder reports Unavailable there, the function gives up and returns the empty attempt. The fallback's name is probably predictable (the test expects "konnexa-" plus the effective uid), and that is the cause. Anyone who can write to the temporary folder can create it first, for example with mode 0777, and the guard never gets a lock. I cannot simply randomise that name, because every instance has to find the same lock.

The fix is a third place to try, one that only the user controls: "konnexa" inside the user's cache folder. UserCacheFolder takes XDG_CACHE_HOME when it is absolute. Otherwise it uses HOME plus ".cache". When HOME is missing or relative, it falls back to the passwd entry from getpwuid(geteuid()), accepting it only if pw_dir starts with '/'. If none of these is known, the folder is empty and the step is skipped, so the function ends as it does now.

The cache folder or its parents may not exist yet, for example ~/.cache on a fresh account. So MakeFolderWithParents calls mkdir on each missing prefix with mode 0700 and ignores the result; an existing parent simply fails with EEXIST and is left as it is. It then hands the final path to MakePrivateFolder, which does the real checking. As a result, a ~/.cache that the guard creates is private, not world-readable. The new step only runs when the earlier ones return Unavailable, so Acquired and Held results keep their current paths. The comment on the temporary step should also say plainly that a foreign folder is refused and never used.

The test sets XDG_RUNTIME_DIR to nothing and points TMPDIR at a scratch tree. It pre-creates the squatted folder with mode 0777. It then covers two cases: XDG_CACHE_HOME set, and only HOME set. In each case it expects the first attempt to be Acquired in the expected folder with mode 0700, and the squatted folder to stay empty. A second attempt must come back Held. Environment changes are wrapped so they are restored after the test.